When a DXF text value spells a character beyond the Basic Multilingual Plane as two \U+XXXX escapes, one for each UTF-16 half (for example \U+D83D\U+DE00), the reader turns each escape into its own wide character. The result is two broken half-characters instead of the one intended character, such as an emoji or a rare CJK ideograph. An escape that stands for half a character with no matching half is also passed through silently. Pairs should decode to the real character. A lone half should become U+FFFD, and the user should get a warning that names the offending escape.

Today decodeEscapes reads \U+ (or \u+) followed by four hex digits and appends the code as a wchar_t, whatever the code is. Codes in D800–DFFF get no special treatment. A UTF-16 pair written as two escapes therefore yields two surrogate code units in the output. For a 32-bit wchar_t those are not a character at all. A lone half goes through the same way, with no sign to the user that the text is damaged. The hex parsing is inlined in the loop, so looking ahead to the next escape would mean duplicating it. I'll pull it out into a small function, unicodeEscape(text, i), that returns the code or -1. The bound stays the same as now: an escape needs i + 6 < size.

With that function in place, a high half makes me look for another escape at i + 7. If that one is a low half, I combine the two into 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00) and skip both escapes. A high half without its partner becomes U+FFFD. A low half standing alone also becomes U+FFFD, with one exception: \U+DC80 to \U+DCFF alone already mean raw bytes of a file's name, the form appendDxfText relies on. So a low half that escapedByte accepts must keep passing through unchanged. I considered dropping all lone halves or keeping them all, but dropping loses the file-name bytes and keeping them all leaves the broken text. A high half followed by an ordinary escape is replaced alone, and the next escape is then decoded normally.

To make a warning possible, decodeEscapes takes an int& lone and records the first lone code it meets. DxfTextDecoder::toWide keeps the first one seen in a mutable loneSurrogate_, since toWide is const. The header needs a takeLoneSurrogate that returns the code and resets it to 0. DxfLoad::tellUndecodable then warns with the escape printed as \U+%04X, saying it was read as U+FFFD. Only the first lone half between two takes is reported, so one bad value does not flood the output.

Tests should cover these cases: a proper pair decodes to one character, for example \U+D83D\U+DE00 becoming U+1F600, with the lower-case \u+ form as well. A lone high half, including one at the end of the text, and a high half followed by a non-surrogate escape each give U+FFFD and a warning naming the escape. A lone \U+DC80 still comes through as the file-name byte form with no warning. A text with two lone halves reports only the first.